When an update replaces a file, it does not check whether the names it uses are symbolic links. If a directory inside the installation is a link to somewhere else, the new file is written, and the old one moved aside or deleted, in that other place. A link left at the staging or backup name next to a file can also be followed. Links must never be written through. A replacement under a linked directory should fail with a clear message and be rolled back. Links at the staging and backup names should be removed, and the update should then succeed.

Right now makeSubtasksAndStart builds dstFile from installDir and m_Entry.dstName() and then renames, copies and removes names next to it without looking at the path in between. The staging file and the backup are only tidied up when QFileInfo(...).isFile() is true. QFileInfo follows links, so that test answers for the target, not for the name. A link whose target does not exist, or points to a directory, is left alone. The staging file is then probably written through it, and a rename onto the backup name may also end up going through it, as the rename task can copy. And a dstName like "data/x" under a linked "data" directory sends every operation outside the installation.

For the directories, I'd check the whole path from installDir down to the entry before creating any subtask. There is FastFileOpTaskSpecification::linkOnTheWay(installDir, dstName), which reports the first component that is a link. I'll reuse it so both task types judge paths the same way, but I still need to confirm it does exactly that. If it returns a name, I emit a message naming dstFile and the link. Then I put m_TaskState to TASK_RUNNING and call setFailed(), because the failure path probably expects a running task before it triggers rollback. Refusing the update is better than resolving the link and writing into the target: the installation is the only place the update may touch.

For the two aside-names, I'll use lstat so the name itself is judged. Staging is never a file we keep, so whatever is there goes if it is a regular file or a link, dangling ones included. The backup splits in two. When dstFile exists, a stale backup is ours to drop, and a link there is dropped too. When dstFile is missing, the backup counts as the installed version only if it is a real regular file. A link must not be mistaken for the copy that undo restores. That is why there are two helpers, isRegularFile and isRegularFileOrLink. If removing the link fails, the code just logs nothing and goes on, as before.

The oldCopy in the temp dir and the patch path sit under tempDir. They are not covered by the new check and need a look separately. FastFileOpTaskSpecification's header must be included.

Two tests should pin this down. In the first, the installation's data directory is replaced by a link to a copy elsewhere. The update must be cancelled, and the log must contain "/data' is a link". The user files and the installation must be unchanged, apart from update.ini, and data must still be a link. In the second, dangling links sit at the _new_ and _old_ names of the client binary. The update must exit 0 and finish updated, and nothing may appear at the link targets.